The module can compute Heyrovsky magnification for a source given as a flux map, either tabulated or discrete rings. It has no direct way to use the standard limb-darkening laws: linear, quadratic, square-root, power-2, four-parameter, or any sum of powers of μ. Today users have to approximate these laws by hand with a flux map. We want a Python-callable function that takes separations, re, rstar and a law given as powers and weights, and returns the exact ring-family magnification. Bad law parameters should raise a ValueError with a clear message, not a panic.

Right now a source brightness reaches the Heyrovsky ring machinery only through the flux-map entry points. Those build a SourceProfile from bl and bf. Then they either average over rings with ring_source_averages or, when rstar / re is negative, go through _integrated_heyrovsky_magnification with a brightness callable, a normalisation and lazily computed moments. SourceProfile already appears to support a limb law, since SourceProfile::limb_law and brightness_of_mu exist. The new entry point can mirror the flux-map function. I'll add limb_law_brightness to the profile so it maps r to μ = √((1−r)(1+r)), giving NaN beyond the limb. The function then uses the same two branches, so the limb law and the flux map share one integration path instead of needing a separate one.

The main new concern is input validation. Until now ModelError only knows kernel and panic, and a user passing mismatched lengths or a negative power is neither of those. I'll add a value kind that carries an owned message. The host binding's to_host needs a branch that raises ValueError for it. I'll check lengths first, then every power for being finite and ≥ 0, then every weight for being finite, and name the index in each message. The message should print the offending number the way Python would write it, for example "nan", "-inf", "-0.5" or "1e-05". std::to_string would print six fixed decimals, which reads wrongly. So I'll write a small host_repr helper with to_chars. It uses the shortest round-trip digits, scientific when the exponent is below -4 or at least 16, and otherwise fixed with ".0" added when there is no point. The buffer has to be large enough for the widest fixed form.

Edge cases: an empty law, or weights that cancel so that the normalisation is exactly zero, describe a dark source. That should give NaN for every separation, matching what the header promises for a flux map without samples, rather than dividing by zero. Negative zero passes the power check, which is fine because it equals 0.0.

Beyond the model, the parameter-name enum and its text table need powers and weights. The binding needs the POWERS and WEIGHTS parameters, a SEPARATIONS_AND_LIMB_LAW signature, a function description that releases the lock as for integrals, and a method-table entry with its signature docstring. Tests should check the linear and quadratic laws against their flux-map equivalents. They should also check that the ValueError texts match repr exactly for nan, inf and small or large values, that a length mismatch names both lengths, and that a zero normalisation gives all NaN.